When a cloud forecast has been fetched and stored, the tonight line in the main window still shows only the aurora answer. A clear-or-cloudy verdict matters more than aurora odds, so it should lead that line, and the printed tonight line should match.

Right now TTonightLabel::Show builds Line_ from TonightLine using the place, the day table, the aurora read, the present flag, the time and the zone words, then sets the label's text and accessible name from Line_.Text(). The stored cloud samples in s.Clouds are never consulted. So someone who has asked for the cloud forecast gets an aurora chance with no word on whether the sky will be visible. I put the sky verdict at the front of the existing line rather than adding a separate label, so the window and the printed output in TonightPrintLine share one helper and read the same.

I do this only when s.Clouds.Stored is set. The helper leaves the line untouched when the sky is not Valid or the answer is empty, which matters because TonightPrintLine prints nothing for an empty answer. The verdict's reasons become the first detail. A test should check the verdict prefix, the prepended detail, and that both the invalid-sky and empty-line cases are left unchanged.